Output dithering is too blunt. Only `--dither tpdf` and `--dither none` exist, so there is no way to push dither noise out of the low frequencies. TPDF also adds noise to every sample. A bypassed render into the input's own bit depth is therefore not bit-transparent, and digital silence comes out as hiss.

I want samples already on the output's grid left alone, and a noise-shaped choice added as `--dither shaped`. By default the renderer should also line the output up with the input. `--daw-identical` should keep the plug-in's raw, delayed output for anyone who needs to match a DAW exactly.

Today `main` does everything inline. It declares more than a dozen loose locals, registers every CLI option, splits the `-s` texts, runs the contradiction checks, and builds a `RenderOptions`. It then generates the demo source or maps inputs to outputs, starts the worker threads, and prints the reports. The `--dither` option only accepts `tpdf` or `none`, and it maps to `Dither::kTriangular` or `Dither::kNone`. Every new option grows this one function further, and I am about to add two: a third dither mode and a switch for DAW-identical output.

So first I split `main` along the seams it already has. A `CommandLine` struct holds every parsed value, and `addOptions` registers them. `collectSettings` and `contradiction` do the validation. `renderOptions` maps the command line to `RenderOptions`, and `planDemo` and `planInputs` build the job list. `renderAll` and `printReports` do the rendering and the output. I pass the whole `CommandLine` rather than long argument lists because most helpers read two to six of its fields. The per-file results go into an `Outcomes` struct. Its `ok` member stays a `vector<char>` for the same reason as before: worker threads write neighbouring entries, and `vector<bool>` packs them into shared words.

Behaviour has to stay put apart from the new options. The order of checks matters. `--version` returns before anything else, then a malformed setting fails, then the contradictions, so the error a user sees does not change. The demo's forced `kPcm24` when `--type` is `same` moves into `renderOptions`, keyed on `cl.demo` being non-empty. The old `else if` between the demo and the inputs becomes two independent steps. That is fine because `contradiction` already rejects `--demo` together with input files. `planInputs` calls `output.back()`, which is safe only because a non-empty input list without `-o` is rejected first. I must keep that check ahead of planning. The demo source still lives in the caller's `std::optional<ReplacingFile>`, so it is cleaned up at the end or on interruption exactly as now.

On the options themselves, `--dither` now accepts `shaped` and maps it to `Dither::kShaped`. Its help text says what each mode does, and that on-grid samples get no dither. The actual quantising moves out of `AudioWriter::write` into a quantiser object. Its hash-based TPDF noise is probably reused, and it gains the exact-sample rule and the error-feedback filter. That quantiser, and `Dither` leaving the audio file header, live in other files. `--daw-identical` only sets `options.dawIdentical` here. The delay compensation and the flush of held-back frames belong in the render path, which I still need to go through.

The edge cases are these. Silence after music should go to zeros once the quantiser has seen a run of exact frames. A file that is entirely zeros must stay zeros even with processing on, which relies on the plug-in producing exact zeros. Output length must equal input length by default.

Tests should pin several things, each for both `tpdf` and `shaped`. A bypassed 16- and 24-bit WAV must come back sample for sample. A quiet fade followed by silence must be all zeros after the quantiser's exact-frame run. A DC level of a quarter code must average about 0.25 codes, showing the dither still decorrelates off the grid. The shaped mode's error must carry less low-band energy than TPDF on quiet music. I also want the existing rounding test with `--dither none` to keep passing.